The debug window's "read setup" and "record read" buttons read the station on the window's own thread, so the window freezes until the read is over. Other station windows such as Setup and Alarm have the same problem. These reads should run without freezing the window, and the window should take no input meanwhile. A read's failure should still be told, once the station is free again.

Today DebugWindow::readSetup calls log_->readSetup(context_.station, context_.clock) directly. readRecord does the same with the parsed number, and both tell the failure's message row right away. The read blocks the window's thread, so nothing repaints while the station answers. The Setup and Alarm windows have the same problem, so I am moving all of them onto the shared StationWork helper from ui/station_work.h rather than giving this window its own thread. I give the window a `StationWork work_{this, true}` member; the true probably makes the window refuse input while a read runs. The read itself runs in a lambda that captures the log and the context by reference. The result goes to a new told(const DebugLog::Result&) on the window's thread. That needs DebugLog::Result to be complete in the header, so I swap the forward declaration for an include of app/debug_log.h.

The record number has to be copied into the lambda, not taken by reference to the local optional. Tests drive these buttons and then check the text, so I add finishStationWork(), which handles events until the read is done. A test should pin down that the log text and any failure message appear after finishing, and that the window refuses input while a read is in flight.